The invoice register becomes slow and heavy once a page holds many invoices. Pages can hold up to 200 rows. Ticking one checkbox, changing the sort or typing in search makes the whole table rebuild, including a separate "View" button for every row. I want the table to stay quick and smooth at full page size. It must keep everything it does today: a select box per row, select-all from the header, sorting by clicking a column header, opening an invoice by double-click or View, and the paid-amount and status display. The empty and loading messages must still show correctly.

Right now the register screen builds its table from a plain QTableWidget inside build(). It sets up the headers from a local columns() list, hides the vertical header, turns off selection and editing, and wires three signals. A header click either toggles page selection (section 0) or sorts by that column. A change to a column 0 check item writes the selection back to the model. A double-click opens the invoice stored in column 0's UserRole. refreshTable() then tears down and refills every row each time it runs. For each row it creates a checkable item, seven text items, and a "tableLink" QPushButton set with setCellWidget. Its clicked signal is connected to openInvoice.

That refill is the cost. The screen calls refreshTable whenever the model reports a change. Selecting a single row is a model change. So one tick rebuilds up to 200 rows of items and 200 live widgets, under a QSignalBlocker and with updates turned off. Cell widgets are especially expensive, and they are recreated from scratch every time. The table's view of the data is also a copy. The model is the real source of selection and order, and the widget just mirrors it.

I could keep QTableWidget and update only the cells that changed. But then I'd have to diff rows and selection by hand, and the per-row buttons would still exist. I'd rather move the table into its own class, InvoiceTable, which takes the model by reference. It reads rows, selection and sort straight from the model, probably as a model/view pair with a delegate that paints the View link. That removes the widget-per-row cost. The screen then only needs to construct it, connect its openRequested signal to openInvoice, and add it to the layout. That also makes the screen much smaller. The checkbox, the header-click sorting and the cell formatting go with it, along with the QCheckBox, QHeaderView and QTableWidget includes and the columns() helper. In the header, the forward declaration and the m_table member type change to InvoiceTable.

What refreshTable still has to do is decide between the table and the empty label. Today it uses pageRows().isEmpty(). I'll switch that to m_model.filteredCount() == 0, so the screen no longer pulls a page of rows just to check for emptiness. The loading versus "No invoices found." text stays as it is. On the model side, I want sorting kept separate from filtering. A resort() that fills an m_sorted list of every row in the chosen order means that typing in search only refilters and doesn't re-sort all rows. That part still needs to be written alongside the new table.

Edge cases the new table must preserve: column 0 header click toggles selectPage against pageSelected(). Header sections past the data columns, meaning the View column, must not sort. An empty customer shows "—". Amount is right-aligned and gains a "Paid:" line only when paid is above zero and below the amount. The status cell carries the raw status for styling. The check items keep their "Select <number>" accessible text, and the table keeps the accessible name "Invoices". The table also has to redraw when the page changes, not just when selection changes.

A test should drive the screen with seeded invoices and pin several things down. Clicking a header reorders rows through the model's sort. Toggling a row's check updates the model's selection without losing the other rows. The select-all header flips the whole page. Double-click and the View link both emit an open for the right id. Filtering to nothing hides the table and shows the empty message.